The structs that describe the current pen, brush and font are named PenSpec, BrushSpec and FontSpec. Those names don't match the Windows GDI records they model (LOGPEN, LOGBRUSH, LOGFONT). The state fields and the functions that read them also hold these records in variables called "spec". Anyone who knows GDI has to translate the names in their head. I want the names to follow the GDI logical-object vocabulary, with no change in behaviour.

The header declares three plain structs, PenSpec, BrushSpec and FontSpec. Their fields and comments mirror GDI logical objects: a PS_* style with cap and join flags above the low byte, BS_* brush styles, and a font height where a negative value gives the character height. GdiObject holds one of each. The private State holds the selected Pen, Brush and Font with their initial values. In the other file, CurrentPen, CurrentBrush and TextOut each bind the relevant member of FState to a local const reference named spec. The "Spec" suffix hides the link to the GDI records the code imitates. Renaming the types to LogPen, LogBrush and LogFont states that link directly.

This is a pure rename. Field names, default values and the State initializers stay exactly as they are. I'm keeping the member names PenValue, BrushValue and FontValue in GdiObject to keep the change small. In the implementation I'll rename the local references to logPen, logBrush and logFont so the code reads consistently. Everything else that refers to the old type names needs the same treatment, probably the object-creation handlers, so I still need to search the whole project for PenSpec, BrushSpec and FontSpec. No new test is needed. The existing rendering tests should keep passing unchanged, and a successful build confirms that no reference to an old name is left.